When the window is scaled, a partial present tries to enlarge and send only the pixels that really changed, not the whole rectangle the game reports. Today it decides what changed by reading pixels back out of the enlarged window surface. That only works if every screen pixel of a client pixel holds that pixel's colour. It also means reading window memory on every present. I want that decision made against a faithful client-sized record of what the screen shows. The screen must end up identical to a full redraw, and a large rectangle with a small change must stay cheap.

Today ScaleChanged works out, for each client column, where it starts on the screen. It skips columns and rows that show nowhere, then compares each source pixel with the first screen pixel of that client pixel in the window surface. PresentScreen uses it only when onlyChanged is set, there is no overlay, and the surface pixels are still m_scaledInto. Redraw sets m_scaledInto after a full present when the format is kSurfaceFormat and there is no backdrop. So the check depends on the window surface still holding exactly what the scaler wrote, one colour per client pixel. It also reads back memory that may be slow to read. I would rather keep m_onScreen, a client-sized Bitmap of what the surface shows, and compare the source with it.

ScaleChanged then gains a shown bitmap. For each row in the clipped area it scans from the left and from the right for the first differing pixel. It copies that span into shown, scales just that row segment, and grows the changed rectangle. The column table and the vector include go away. Hidden columns are no longer special: a change there is simply scaled, which should write nothing extra.

Keeping the copy truthful is the delicate part. Redraw returns early, before setting m_scaledInto, when the format differs or a backdrop is set. Otherwise it reallocates m_onScreen if its size differs from m_width by m_height, then copies every row of m_surface before setting m_scaledInto. In PresentScreen, tracking counts only when the surface pointer matches and m_onScreen has the client's size, so a resize falls back to the full path. When the full ScaleRect path runs while tracked, for instance with an overlay or without onlyChanged, I copy the cover rows, clipped to ClientRect, into the copy as well. Otherwise a later comparison would trust stale pixels. The member goes in the header next to m_scaledInto. The test should pin down three things: an unchanged rectangle writes nothing, two far-apart changes give the same screen as a full ScaleRect, and the copy afterwards equals the source.